The workbench page is built as WebAssembly, and this header's compile-time layout checks don't account for it. wasm32 has 32-bit pointers but is not an x86 target, so it falls into the 64-bit branch. It then either fails on sizes it was never meant to have or proves nothing about the records it shares with its host. The page's host uses the game host's record layout, so the build should assert exactly that. A layout slip would then stop the build instead of corrupting records at run time.

Right now the header has two branches. The 32-bit branch pins exact sizes and offsets, for example TesselRunInfos at 32 bytes and TesselEditorContext with window at 20. The final else applies the pointer-growth rule of tessel.h, where TesselRunObject is 164 bytes with betweenColumn at 160. The condition guarding the 32-bit branch isn't something I'm restating here, but the opening comment ties that branch to 32-bit targets. A wasm32 build misses it and lands in the 64-bit checks, which describe records with wider pointers than the page's own host produces.

I'll add a branch for __wasm32__ that asserts the host's numbers:
- void*, function pointers and intptr_t are all 4 bytes.
- TesselRunObject is 160 with betweenColumn at 156.
- getNextParameter sits at 804 and getStringSpace at 840 in TesselHostContext.
- The full TesselRunInfos offset list and the TesselEditorContext size match.

I could fold wasm32 into the existing 32-bit condition instead, but that branch carries the x86 assumption. Keeping WebAssembly separate leaves that assumption unstated for a platform that has one calling convention, where "pointer" fields in function slots are table indexes. A short comment will say this, and the header's opening comment needs a matching clause. Checking the void* size explicitly guards against a wasm64-like configuration slipping through.

This goes along with the Emscripten path in the library loader, which finds entry points by name rather than through dlopen. The test is mostly the build itself. An Emscripten compile should pass these assertions, and the native 32-bit and 64-bit builds should still pass theirs unchanged.